The main window's buffer workflow has no end-to-end check. A user opens a binary image from the toolbar, sees it as a hex dump, pages through it with the vertical scroll bar, saves it under a new name from the File menu, and clears the buffer with the Erase button. Nothing today shows that these steps work together through the real window. A regression in how the display pages, how the scroll range is sized, or how a saved copy matches the loaded bytes would go unnoticed. I want a window-level test that pins this round trip down.

The window tests already drive the real window through a fixture. Each test looks up widgets by their view name, pushes scripted answers into the fake dialogs' file queue, and reads the core state through `f.app`. Panel controls such as the slider are covered this way, but the file-and-buffer path is not. I want one test that follows that path: open a file, check the dump, scroll, save as, then erase.

For input I write a 1000-byte file into a `TempFolder` whose bytes follow `i % 251`. The pattern is not a power of two, so page boundaries land on distinct values and a misplaced offset shows up. After triggering `tbToolBar(1)` the dump should start with a newline and then `000000| 00010203`. The scroll bar maximum should be 2, which means pages 0 to 2 for 1000 bytes. One `SliderSingleStepAdd` should move the dump to offset `000100`, and since 256 mod 251 is 5, that page starts with `05060708`. If that assertion fails, I print the full text so the actual offset is visible. The test depends on the view names `BufferDisplay`, `VScroll1`, `mnuFileSaveCodeAs` and `Erase_button` existing with those widget types. I still need to confirm that, and a failed cast surfaces as a null pointer.

For save-as, I queue a second path and trigger the menu action. I read the file back as a string and compare it with the original bytes. The comparison is exact, so the saved copy cannot be padded out to the page or buffer size. Erase has to be enabled once a file is loaded. After a mouse click, `CodeBuffer[999]` should be `0xFF`, which proves the erase covered the last loaded byte. The display should then show runs of `FFFFFFFF`, which proves the view refreshes after the erase rather than staying stale.

The test needs `QScrollBar`, so I add that include. I also move `<fstream>` into the same include block in sorted order, because that is where the formatter probably wants it. The file already uses `std::ofstream`, so nothing else has to change there.